The chart and calculation-sheet writers each have their own way of putting a finished in-memory drawing on disk. It should go through the same atomic output file the command line already uses, so that a failed write, for example on a full disk, leaves the old file intact.

Today WriteChartFile renders into a buffer, closes it, and hands drawing.data() to a WholeFile that is written and then committed. WriteCalculationSheet does the same. Meanwhile AtomicFile in tebus::cli already does the careful work. It writes to a temporary file from mkstemp and renames it into place, writes special files such as /dev/null straight through, and raises OutputFileError with the reason. Keeping two mechanisms means the charts probably miss some of that behaviour and can drift from it. I plan to move AtomicFile out of the cli namespace into tebus, give it a WriteWholeFile(path, what, bytes) helper that writes a byte view and commits, and retire WholeFile.

At the call site I take the QByteArray by reference and wrap constData() and size() in a std::string_view. That keeps the data binary-safe, since PDF bytes can contain NULs, and needs no copy. The "chart" and "sheet" labels stay, so messages keep the form "cannot write chart '<path>': reason". OutputFileError changes to take what, path and reason separately, so its throw sites in AtomicFile change too. The SameFile test has to move out with the cli-only code. A test should show that WriteWholeFile writes every byte, including embedded NULs. It should also show that when a size limit forces a failure, the old file keeps its earlier content, no temporary file is left behind, and the error reads "cannot write sheet '<path>': File too large".